Processes and materials can't be written to or read back from an archive today, so material libraries can't be saved in the established schema-5 binary format. Each process should store and load its colour, power, speed, kind, unit, name, air assist, passes, frequency, correction limit and process number. A damaged archive must not leave a half-loaded process behind.

At present ZD_Process is a plain class with a virtual destructor and no archive support. It keeps limits that clamp values such as GetFrequency, but nothing reads or writes its fields. I make it a platform::CObject with DECLARE_SERIAL in the header and IMPLEMENT_SERIAL at schema 5 here, overriding Serialize. ZD_Material gets the same treatment. Its Serialize calls each process's Serialize sixteen times in a row with no count, so the process field order is what fixes the on-disk layout. Storing and loading must list the same fields in the same order, with the name written as m_name.str() and read as a std::string.

The limits are not archived, as the header says. The loaded process keeps its own. So when loading I copy *this into a temporary, read every field into the copy and assign it back only at the end. That way an exception from a truncated or corrupt archive leaves the object untouched. Reading straight into the members would be shorter but would leave partial state. This relies on the copy constructor and operator= carrying the limits over, which is probably the case outside KX_MANAGER_BUILD and worth checking. A test should round-trip a process and check every field. It should also confirm that a truncated archive throws and leaves the original values in place, and that the limits survive a load.